Several test files each keep their own private helpers for reading a whole file, writing a file (creating its folders), and loading the calendar shipped with the source tree. The copies have drifted. A missing file reads as "<missing>" in some files and as empty bytes in others. One writer fails the test when it cannot open the file, while the others silently write nothing. I want one shared, consistent set used everywhere. I also want the "already up to date" update check to assert what matters: the notice printed and no second calendar download, rather than a total request count.

Right now this file opens its anonymous namespace with three helpers. ReadAll returns the file's bytes, or the literal "<missing>" when it cannot open the file. WriteFile makes the parent folder and writes the bytes, ignoring an open failure. Shipped reads the calendar under SOURCE_DIR's data/Calend. The calendar-install, UI and update-check test files carry near-identical copies. Two of their ReadAll copies return an empty array instead of "<missing>", and one WriteFile wraps the open in QVERIFY. So the same name means slightly different things depending on the file, and a comparison that passes in one place could behave differently in another.

The cause is plain duplication, so the fix is to drop every local copy and call one set of shared test helpers: one to read bytes, one to put a file, and one to load the shipped calendar. I would rather not keep the local copies as thin forwarders. That leaves two names for one thing, and the drift comes back the next time someone edits one file. Every call site in this file changes mechanically: the export check that expects 652 bytes, the two import checks that seed a CSV, the calendar-install data rows and their follow-up comparisons, and the update test's config.ini and calendar reads.

The missing-file result is the edge I need to look at. Here, a missing file read as "<missing>", so comparing two missing files still passed, but comparing against expected content failed loudly. In the calendar-install file, the shipped-calendar test asserts the data is non-empty, which only means something if a missing file reads as empty. Probably the shared reader returns empty bytes. I still need to confirm that before relying on it, and check that no assertion in this file depended on the "<missing>" marker. Where a comparison has real expected content on one side, an empty read still fails, so I expect none did. The same goes for writing: if the shared writer verifies the open, a setup failure now stops the test instead of surfacing later as a confusing mismatch. I need to check it is only called where a QVERIFY-style early return is acceptable, which in these test bodies it is.

The second issue is in the update test. After the first run installs the calendar, the second run asserts that server.Log.size() equals 3. That number silently encodes how many requests the first run made, plus exactly one descriptor fetch on the second. Any extra or reordered request in either run breaks it, even though the point is only that nothing more is downloaded. I will count how often the calendar's own path appears in the log before the second run, and assert it is unchanged afterwards. I will also assert that the second run prints only "Вы используете самую свежую версию" followed by a newline, with no installed-calendar line.

The rest of the update test keeps its shape. A 404 descriptor still gives status 1 and an error starting with the "Не удалось проверить обновления" prefix, and config.ini stays byte-for-byte as it was. The other files get the same substitutions, including the Snapshot map, the SecondStartFolder setup and the "cut in the middle" and "past 1 MiB" rows built from the shipped calendar. Their includes should pull in the shared helper header. Then the QFile/QDir/QFileInfo includes that only served the old helpers may be unnecessary and are worth pruning.

Tests should pin down three things: the export is still 652 bytes with the same first and last rows, an installed calendar matches the shipped bytes exactly, and an up-to-date run neither re-requests the calendar nor prints an install notice.